The test that decodes a written package with the Cap'n Proto tool masks the sha256 and buildDigest values before comparing the text, but the masking assumes a value never contains a quote. These fields are raw bytes, and the tool prints them as quoted strings with backslash escapes. If a digest happens to contain a quote byte, the mask cuts the value short and the comparison fails, depending only on the content. Masking should cover each whole printed value.

Right now PackageDecodesWithTheFormatsTool runs `capnp decode --short` and then uses std::regex_replace with the pattern `(sha256|buildDigest) = "[^"]*"` to swap each value for DIGEST. Because these are Data fields, the tool prints them as quoted strings and escapes awkward bytes, so a quote byte appears as `\"`. The character class `[^"]*` stops at that escaped quote. The rest of the value then stays in the text, and the expected string no longer matches. Whether this happens depends on the digest bytes, so the test can break for no visible reason. Writing a regex that handles escapes is possible, but it is harder to read than a small scanner, and dropping it also lets me remove the `<regex>` include.

I plan to add a helper, mask_data(text, name). It finds each `name = "`, walks forward to the closing quote, and steps over two characters whenever it meets a backslash, so an escaped quote or an escaped backslash never ends the value early. It replaces the whole span, including the closing quote, with `name = DIGEST` and resumes searching just past the name so it cannot match its own output. If a value has no closing quote, the scan reaches the end of the text, and std::string::replace clamps the count, so nothing runs past the end. I call the helper once for sha256 and once for buildDigest. The expected text stays as it is. A direct check that a value containing `\"` and `\\` is masked whole would pin this down.